Over RFC 2217, drain() on a server that reports line state but polls its transmitter can hang until the ceiling and then fail busy when it misses a short frame. When no busy report has come for the bytes, drain should fall back to the estimate.

Right now drain() keeps watching for a report whenever m_reports or m_busySeen is set. m_reports goes true on any empty notice, including the idle notice such a server sends at open. After that, drain ignores lineFreeAt() and waits for the ceiling. A server that only looks at its transmitter now and then may never see a short frame busy. It never sends the busy-then-empty pair, so drain ends up in failWith(kDeviceBusy) even though the bytes went out. The real signal that a report of the end will come is a busy report for these bytes, and m_busySinceIdle already tracks that. So watching should depend on m_busySinceIdle alone.

That makes m_busySeen pointless. I drop the member, its set in lineNotice and its reset in open(). I also rewrite the header comment on drain() and the comment in the wait loop. m_reports is still set on empty notices, and I'll leave it as it is. The test gets a case for a server that reports idle at open but never reports the frame busy. That case must end on the estimate with no error. The existing reports, never-reports, drop and stall cases should keep their outcomes.